The editor options code drives Scintilla directly with raw messages and numeric constants for undo clearing, text and line-number widths, caret style, selection hiding, virtual space, end-at-last-line, markers, margins and extra line spacing. That ties option handling to Scintilla's message layer and hides what each call means. I want option handling to go through the editor's own named, typed interface instead. What users see must not change: gutter width, scroll width, caret shapes, selection hiding on focus change, bookmarks, the scroll-past flags and line spacing should behave exactly as they do now.

Right now every setting QsciScintilla does not wrap is reached through SendScintilla with a message id, through the local alias Sci for QsciScintillaBase. That covers SCI_EMPTYUNDOBUFFER when MaxUndo is 0, SCI_TEXTWIDTH against STYLE_LINENUMBER for the gutter and STYLE_DEFAULT for the scroll width, and the get-then-set pairs for caret style and width. It also covers SCI_HIDESELECTION, the virtual space options, SCI_SETENDATLASTLINE, the marker messages, SCI_GETMARGINS and the extra ascent and descent. The readers in flagsOf and editorOptionsOf decode the same messages the other way. The call sites carry `long` casts, 0L/1L literals and bit tests on raw return values, so the intent is buried.

I could add a few local helpers in this file around SendScintilla, but that still leaves the message layer spread across option code. Other places, such as the closeBracket path in the editing aids, also reach into Scintilla. The better home is Editor itself. It should get a small set of named methods for what QsciScintilla leaves out: forgetting undo history, text width in the text font and in the line-number font, caret shape, selection hiding, scrolling past line end and past the end, with readers for the last two. Their bodies belong in the editor's view source. For the rest I can use members QsciScintilla probably already has: markerFindNext, markersAtLine, markerDeleteAll, markerAdd, margins, setScrollWidth and the extra ascent and descent accessors. I should confirm each one against the QScintilla version the project builds with before relying on it. Once nothing here calls SendScintilla, the Sci alias goes.

Some details have to survive the move. setCaretShape needs to keep the current guard that writes style and width only when they differ, because applyCaret runs on mode changes and should not force a redraw. The virtual-space setter has to set both user-accessible and rectangular-selection virtual space when on and none when off. Its reader should test only the user-accessible bit, as flagsOf does today. End-at-last-line is the inverse of the flag: eoScrollPastEof on means Scintilla does not stop at the last line. That inversion now lives inside setScrollPastEnd and scrollsPastEnd rather than at the call site. The line spacing split of ExtraLineSpacing / 2 for ascent and the remainder for descent stays, so odd values still round-trip through the sum.

Types tighten along the way. Marker masks become unsigned, with 1u << marker instead of a signed shift, which matters if a bookmark marker number ever reaches 31. I still need to check what range kFirstBookmarkMarker + n covers and what type bookmarkMask() returns. markerFindNext returns an int line or a negative value, so the `>= 0` checks for m_hasBookmarks and for jumping to a bookmark keep their meaning. The scroll width becomes an int product of MaxScrollWidth and the digit width, which is probably ample for realistic widths. The std::max with 1 still guards a zero digit width.

The header also declares mark-painting helpers, styleAt and byteAt for other files, and the attribute highlighter drops its own ensureStyled. Those are separate consumers of the same interface, and this file does not need them. I should make sure no other file in this unit still uses the removed Sci alias.

A test should round-trip options through applyEditorOptions and editorOptionsOf. It should cover eoScrollPastEol and eoScrollPastEof each on and off, and an odd ExtraLineSpacing. It should check that each caret shape gives the expected block or line style and width in insert and overwrite mode. It should check that HideSelection follows focus in and focus out, and that MaxUndo of 0 leaves nothing to undo after an edit. For bookmarks, setting one on the caret line should widen the gutter strip and jumping should land on that line. Setting it again on the same line should clear it and hide the strip on the next gutter update.